Committing a new base fails as a whole when anything goes wrong, even after the base record is written and the base has in fact moved. A failure to free the old snapshot, put the new one in place or remove move traces then looks like a failed move. Such late failures should instead come back as something the run warns of, and the next settling should finish the job. Separately, a move record whose change runs through a linked folder should still be readable.

Today commit_base returns nothing: it writes the record, then puts the snapshot in place and removes the traces, and any exception along the way escapes. But once the record is written, readers already take the staged snapshot it names, so a later error does not undo the commit. I am making commit_base return an optional core::Error, marked nodiscard. It still throws when no snapshot of the revision is staged or when the record cannot be written. replace_base, commit_move and complete_move pass that result up. Because of nodiscard, the compiler is encouraged to warn any caller that drops the value. In this test file, the stale-pull step now expects the commit to return nothing, which also checks that a clean settling reports no leftover failure.

The read check for move records also loses its symbolic-link case. A move refuses links before it records anything. So a link found when the run finishes one is probably the user's doing after the stop, and it belongs in a separate pass over the changes (linked_changes), not in the reading of the record. With that case gone, the per-case setup no longer needs the /elsewhere directory or the /w/linked link. Elsewhere, tests should pin down each late failure (remove, rmdir, rename, trace removal) being returned with the failing path named, while a failed record write still throws and leaves the old revision as the base.